When another program holds UDP port 7443 just as we bind, but lets it go before we check who holds it, the opening gives up. After an address change the sockets then stay closed and the window says there is no network. Since the port is free, we should take it.

Today a WSAEADDRINUSE on 7443 seems to lead to a look at the UDP table for the holder. If the holder has already let go, the table shows nobody on the port, and the opening probably treats the failure as final. I can only reproduce this race in tests if the fake bind can refuse a port without binding anything. Holding the port with a real socket would not work, because the table would then show that socket, and that is the other fallback case. So I'm adding a scoped hook shaped like ScopedSendFailure. It stores a port and a count of refusals in the settings, and the destructor swaps the previous value back. The fake bind asks detail::TakePortTakenAtBind after the address family check and before binding anything, and that call counts down under the lock. The header needs <utility> for std::pair.

The fix in the opening code is a retry when the port shows as free. It also needs a limit, because a port that is refused at every bind must not spin forever. The tests should pin down both cases. With one refusal, both adapter sockets end up on 7443 at their host addresses, with two endpoints in the table. With refusal at every bind, OpenBroadcastSockets returns false, and SocketTable[0] and sk_max are zero with no endpoints left. The address-change reopening should also land back on 7443 and keep probing.